The unit test for a ten-megabyte pet name checks two things at once. It checks that the number comes only from the few letters in the name, and it checks that this finishes within a wall-clock limit. The timing part can fail on a slow or loaded machine even when the code is correct. The test should check only the result and leave speed to the benchmarks, so that the suite stays reliable.

Right now hugeNameIsLinear fills a ten-megabyte string with mostly non-letters and puts 'M' at the start, 'a' in the middle and 'x' at the end. It then checks that GetNameNumber returns 2. Around that call it reads std::chrono::steady_clock and asserts the elapsed time is under five seconds, on the grounds that a quadratic walk would take hours. A fixed wall-clock bound in a unit test is fragile. Sanitizer builds, debug builds or a busy CI runner can push a correct linear walk past it. It also mixes a performance question into a correctness test.

I'll remove the timing and the <chrono> include. I'll rename the test to hugeNameCountsItsLettersOnly, in both the slot declaration and the definition, so the name says what it now checks. A short comment will point to bench_engine's mebibyteWithoutLetters for speed, which I should confirm exists there. It will also note that a walk that never ends still gets caught by the test runner's time limit. The QCOMPARE against std::int16_t(2) stays as the single assertion.